The replace-variables dialog assembles its widgets by hand in C++ code, with private setup and retranslation routines and a long list of raw widget pointers in its header. Its sibling dialogs are moving to forms built in Qt Designer. This one should follow, so its layout can be edited visually and kept consistent with the rest. The dialog's public interface and behaviour should stay as they are.

Right now DlgReplaceVariables declares its own setupUi() and retranslateUi(). It also keeps members for every widget: groupBox, checkBox, comboBox, lineEditFrom, label_2, lineEditTo, groupBox_2, radioButtonDevice, radioButtonChar, pushButtonReplace and pushButtonCancel. For these the header forward-declares QCheckBox, QComboBox and the other widget classes. I want the same shape the other dialogs are getting, such as DlgEnvSettings, DlgDetail and DlgPaintProperty. That means a forward-declared Ui::DlgReplaceVariables held in a std::unique_ptr, with the widget declarations dropped from the header.

Because the Ui type is incomplete in the header, the destructor has to be declared here. It then gets defaulted in the source file after the generated ui header is included; otherwise unique_ptr can't delete the object. The constructor must create the Ui object and call ui->setupUi(this). Every widget access in the source needs the ui-> prefix. The hand-written setup and retranslate code goes away.

The .ui form has to keep the same object names so the existing slots and logic still resolve. It also needs the same labels, the radio-button grouping and the starting state. The build must list the form as well.

A test should check that initData() still fills the device names and starts in device-name mode. It should also check that replacing in both device-name and character mode rebinds the ids exactly as before.